Holding Alt or the Windows key while pressing a letter in an edit or in a combo box's text field currently types that letter into the field, and OnKeyPress receives it as a typed character. On every desktop such a combination is a command, not typing. Alt-chords should type nothing into edits or list fields, and OnKeyPress should not see them. The key should still do whatever else it does, such as Alt with the arrow keys. AltGr letters on X11 must keep typing as before. The header's documented behaviour should say this too.

Today TEdit::keyPressEvent looks at event->text() and the typed character. It breaks multi-unit text into characters and runs each one through the Windows-1250 filter. It never checks for Alt or Meta. TComboBox has no keyPressEvent of its own, so QComboBox inserts whatever text arrives. Qt puts text on Alt+letter presses on several platforms, so the letter reaches the field and OnKeyPress. The fix is to decide when a key is a command: Alt or Meta is held, the group-switch modifier is absent, and the event carries text. On X11 an AltGr letter comes without Alt or with GroupSwitch, so the group-switch test keeps it typing. Ctrl+Alt is not AltGr there, so it counts as a command.

I could simply return early on command keys, but that would break what the key does by its key code, such as Alt+Down opening the combo popup. Instead I build a copy of the event with an empty QString, keeping key, modifiers, native codes, autorepeat, count, device and timestamp. I pass that copy through the normal handler and copy its accepted state back. For TEdit I re-enter TEdit::keyPressEvent itself. The copy has no text, so IsCommandKey is false and there is no further recursion, and the rest of the path runs as before. For TComboBox I go straight to QComboBox::keyPressEvent. The header needs the override declared and the documented rule added.

Tests should pin down several cases. Alt+letter and Meta+letter leave an edit's text unchanged and fire no OnKeyPress. An AltGr letter with GroupSwitch still types. Alt+Down still acts on the combo box. The accepted flag carries back to the original event.